Judging many saved tallies costs more time per file than it should. Opening a tally reads every cell through the non-copying cell reader, which is an out-of-line call per cell. Also, each stand builds its tree rows, and a fresh copy for every objective's rewrite, from scratch. Batch judging should run faster, with results unchanged.

The view-returning `DelimitedReader::next` and `finishCell` are defined in the source file, so each cell costs a call that the compiler cannot inline into the reading loop. Open reads every cell of a tally this way, so that per-cell overhead adds up. I am moving both bodies into the class in the header so the plain-cell path can inline. While moving `next`, I am folding the quoted and plain branches into one `finishCell` call. The condition stays the same: a quoted cell that `readQuoted` rejects still falls through to the plain scan from `pos_`. `readQuoted` stays out of line because it is the rare path. The `End` check, the `afterDelimiter_` reset and the CRLF handling must behave exactly as before.

The second cost is allocation. `judgeOpened` builds `const TreeRows rows(tally_)` for every stand and copies it into a new `rewritten` for each objective. I am giving `TreeRows` a default constructor and a `read` method that clears and refills `rows_`. Then `StandJudge` can hold `rows_` and `rewritten_` as members, and their vectors keep their capacity from stand to stand. `rewritten_ = rows_` also reuses that storage. The constructor that takes a `Sheet` now calls `read`, so other callers are unaffected. Tests should pin down the reader's behaviour: a trailing delimiter giving one empty last cell, CRLF row ends, and a malformed quoted cell read as plain text. They should also check that judging two stands in a row gives the same verdicts as judging each one alone.